The Settings dialog lets the user choose a COM port only by number, and nothing says which actual serial device that number stands for. On a machine with several serial devices, or where a USB adapter was plugged in after startup, the user has to guess which number reaches the GLIMMERON. The dialog should name the device behind the currently chosen number, and give a hint per entry in the list. The names should be looked up fresh each time the dialog opens, because devices come and go.

Today Settings_form builds a CommPortcombo of port numbers and fixes its size at twips(8640) by twips(3240), with the OK and Cancel buttons near the bottom. It gets a Platform, which can list the system's serial ports through serialPorts(), but the dialog never asks. A PortMap type already turns that list into numbered entries: entry(n).device gives a device path, and describe(n) gives readable text, including a message when no port has that number. So the missing piece is only in the display. The dialog has nowhere to put this text, and it does not know when to refresh it.

I'll add a selectable label, PortDevicelabel, below the buttons. The form is laid out in twips at fixed positions, so rather than squeeze the label between existing controls I'll make the form one line taller, from 3240 to 3600 twips, and put the label at top 3090, clear of the buttons. Ports change over time, and the dialog is modeless and reused, so caching the list at construction would go stale. Instead I'll re-query in showEvent and keep the result in m_ports. Each time the index changes, the label text is rebuilt from m_ports, so changing the selection costs no new system query. Each combo item also gets a tooltip with its device path, or a "no serial port" note when the path is empty.

The test should feed the fake platform's ports, open the dialog, and check the label text. It should then add a port, reopen the dialog, and see the numbering shift. It should also check that a different index updates the label and its tooltip, that a missing number reads as such, and that the label overlaps no sibling control.